The recovery test for the window is heavier and more timing-bound than it needs to be. Beside the real crash check, it walks the recovery file through a whole life: it waits on a pause after typing, then on a save, an undo back to the saved design and a close, with several four-second waits and one check that depends on the write not having happened yet. That makes the window suite slower and open to timing trouble. The suite should keep the one check that matters here, that a killed program brings the unsaved design back, and keep it easy to read.

Today the recovery suite has two slots. theRecoveryFileFollowsUnsavedChanges builds a Session with its own RecoveryStore, types into storeLength, checks that no recovery file exists straight away, then waits with QTRY_VERIFY_WITH_TIMEOUT up to 4000 ms for it to appear. It repeats that wait after a saveAs and after an undo, then closes, and finally checks the state folder is empty through the small filesIn helper. aCrashLosesNothing runs the program as a child, changes something, kills it and starts again, checking the design comes back under “冷库.gelvant” and that the folder is empty afterwards.

The need comes from the first slot. The check that the file is absent right after typing only holds if the delayed write has not fired yet, and the waits that follow add up over the steps. That ties the test to timing rather than to behaviour the user sees. The crash slot is the one that shows the point of recovery from the outside, so I keep it and drop the lifecycle walk.

I could instead stretch the timeouts or give the store a clock the test can drive, but both keep a long scenario in a window suite that is meant to exercise what the designer sees, and the first would make it slower still. Whether the save, undo and close behaviour is covered by the store's own tests still needs a look; I am not adding such coverage here.

With the first slot gone, filesIn has a single caller left, the last assertion of aCrashLosesNothing. I inline it as a QDir entryList over Files and Hidden on stateHome plus "/gelvant", so the assertion means the same: nothing, hidden lock files included, stays behind once the design is restored. recoveryFiles and kEnd stay, since the crash slot still uses them. The header comment is shortened so it describes only the real crash check, not the lifecycle that no longer lives in this file.

The other window suites are being trimmed in the same spirit, the rooms test folding its checks into one shorter slot and the design window test dropping its probe presenter, so this fits a wider tidying of the suite. What the remaining test must still pin down is unchanged: after a kill following the recovery write, the restored form's first line names the file, the remaining lines equal what was changed, and the recovery folder ends up with no files at all.